The simulator writes its pages in GBK, but today the page encoding depends on the platform's "ANSI" conversion. How a page comes out therefore depends on the machine's code page. The category pages also carry their own fallback for characters GBK cannot hold. I want one place in the simulator's page-text code that turns UTF-8 page text into GBK and back the same way on every machine. It should have a plain form that writes '?' for characters GBK lacks, and a form that writes numeric character references for them. Bad or cut-off input should be handled predictably in both directions.

Right now the category pages build their GBK bodies with a local GbkPage. It first tries plat::text::Utf8ToAnsi on the whole text. If that fails, it walks the UTF-8 with a hand-rolled Utf8Sequence helper, sends each multi-byte sequence to Utf8ToAnsi again, and writes "&#N;" for any that will not convert. This works only when the system code page is GBK, because Utf8ToAnsi means "whatever the machine uses". It also makes one conversion call per multi-byte character once anything fails. The category-page tests depend on the same thing: they decode bodies with AnsiToUtf8 and look for the expected bytes by converting a UTF-8 literal with Utf8ToAnsi. So they pass or fail with the host's code page.

I want the conversion in the marketsim page-text module, next to Gbk and Utf8FromGbk. I'll add GbkWithCharacterReferences so the category pages' GbkAnswer can call it in place of keeping its own loop. Then CategoryPages no longer needs platform/text.h. Its test can use Utf8FromGbk and a fixed GBK byte literal for "宝贝名称" in place of a round trip through the platform. I keep two encoders and don't just add a flag to Gbk. Most callers want the plain '?' form, and the pages need the reference form, so two clear names read better at the call sites.

The edge cases are what need pinning down. A character that GBK lacks, sitting between convertible ones, must become '?' in Gbk and its decimal code point as a reference in the other form, with its neighbours converted normally. A character outside the basic plane takes the same path; the reference must carry the full code point and never a surrogate half. Malformed UTF-8 is not a character, so it gets no reference. A stray byte becomes a single '?' in both forms. A multi-byte sequence cut off at the end becomes one '?' for each byte, which matches the old helper's habit of falling back to a length of 1. Going back, Utf8FromGbk turns a byte that starts no GBK character into '?' and keeps the next byte. A lead byte alone at the end also becomes '?'.

The test becomes a table. Each row gives UTF-8 input and the expected output from both encoders, with SCOPED_TRACE naming the case. A second table covers Utf8FromGbk. The rows cover plain ASCII passing through unchanged, ordinary Chinese text, and each of the edge cases above. Every expected value is a byte literal, so the test no longer depends on the machine's code page.